Today the show can only move forward by rendering every frame. Seeking to a later point, starting partway in, or recording at a lower frame rate all mean drawing frames nobody sees, and each of those costs full GL work. I want to move the show forward without touching GL, then draw only the frames that are kept. A frame drawn after a stretch of skipped ones must look exactly as it would in a straight run. That makes seeking, recording and a live player with jumps practical.

Right now there is a single renderFrame that reads the clock, runs both passes and presents. State changes and GL calls are tangled together. The clearest case is pathCamera: it sets glFrontFace(GL_CW) and the path projection, advances the phase by frameDeltaMs()/rate, samples the rotation path into timeline.cameraVertex, applies glRotatef calls, and then overwrites cameraVertex with the translation sample. Any frame I want to skip therefore still has to issue GL. If I don't run it at all, the phases, spins, flags, physics drivers and random draws fall out of step.

I'll split each frame into advanceFrame, which reads the clock and moves every piece of state a later frame reads without making any GL call, and drawFrame, which reads that state and does the picture-only work. renderFrame stays as advance followed by draw. For the camera, advancePath does the phase step and stores both samples. Since the rotation sample can no longer share cameraVertex with the translation, it gets its own slot, cameraRotation. pathCamera then applies the stored samples. Some values are read at two moments within one frame. In F6 the turn uses spin before this frame's step and the slide uses it after, so I keep spinBefore. Drawing also wants the previous frame's elapsed time, and after skipped frames it can't reconstruct that itself, so advancing records previousElapsed. firstFrame only concerns the loading picture, so it stays drawing-only. Spheres get frameStart and frameEnd so that drawing can move world onto the show's positions lazily.

The hard part is GL state that leaks from one frame into the next. Some scenes draw before they set front face, culling, the texture environment or GL_TEXTURE_2D, and they rely on whatever the previous frame left. I could run the skipped frames' draw code with output discarded, but that throws away the whole saving. Instead I'll add a pure glStateLeftBy(elapsed, finaleStart) that reports what a frame at that time leaves behind, and drawFrame re-establishes it from previousElapsed before drawing. finaleStart has to be passed in because the Pictures window sets it to 220000, which shifts the F windows.

Other pieces change with this. The entry code drops its present-or-not swap trick and seeks through advancing, and the live player gains pause, jumps and a clock overlay. A test should check that, for any frame index, advancing to it and then drawing gives the same timeline state and pixels as rendering every frame. The cases that matter most are window boundaries and the F6 spin order. glStateLeftBy also needs checking against what the real draw code leaves, across every window and on both sides of finaleStart being set.